When the team share stops answering partway through a check-in or another change, the app says the action was interrupted and not done. That isn't always true. If the share went quiet while the change was being published, it may already be there. Telling users it failed invites a duplicate check-in or edit. The error should say the outcome is unconfirmed, that it will be confirmed once the share answers, and what to do if it turns out missing.

Today every outage becomes a TeamBundleError built by unreachableDuring. Its private constructor takes an Attempt and a path and always uses interruptedDescription, with the unreachable reason and recovery. The operations in other files now go through boundedChange rather than wordedForOutage plus onWorker. They also mark the moment publishing starts with ChangeToken::beginPublishing, so the caller can tell "stopped before publishing" from "stopped while publishing". That second case needs its own wording, and this file owns the wording. I'll add an unconfirmedDescription next to interruptedDescription. For a check-in it says the working copy and message are kept and tells the user to check in again if the check-in isn't there. Every other attempt gets a shorter text that says try again. I'll add a static unconfirmedDuring beside unreachableDuring. Both go through the one private constructor with a bool, so the case, reason and recovery stay Case::unreachable either way. A separate case would push changes into every place that switches over cases, which isn't needed for what is only a difference in wording.

The header's private constructor signature has to change to match. The existing unreachableDuring passes false, so its behaviour stays the same. A test should check that unconfirmedDuring with checkIn gives the check-in text with the native-separator path. It should check that another attempt, such as change, gives the general text. And it should check that both keep the unreachable case and recovery.